When a song form is open and the window that owns it is closed underneath it (for example when the workspace tears down the song browser), the program can crash: the form lives on the caller's stack yet gets deleted along with its owner. An Insert that was primed also leaves its blank song behind, because the form never gets to cancel it. The same risk exists while the form has the album picker open. Closing an owner mid-dialog should simply cancel the form, discard any primed song, and never touch freed memory.

Today `SongForm::run` builds the form as a local object with `parent` as its Qt parent and calls `exec()`. If the parent is destroyed during that nested event loop, Qt deletes the child dialog. The stack object is then destroyed a second time when `run` unwinds. `done()` is where the primed Insert record gets cancelled through `cancelPrimed`. A dialog deleted by its owner probably never reaches `done()`, so the primed song stays in the table. `defaultFromAlbum` has the same shape one level deeper: it opens `SelectAlbum::select` with `this` as parent and then writes `m_record` and calls `showRecord()` whether or not the form survived.

I want one rule for every modal form, not ad-hoc fixes. The lookup form, the lookup picker and the album picker need the same guard. So `run` will hold the form in the `ModalWindow` wrapper from ModalWindows.h, and `exec()` will return a `ModalResult` that reports `gone` when the dialog was deleted from outside. When it is gone and the request is Insert, `run` calls `cancelPrimed` itself on `access`, `songsTable()` and the local `record`, because the form could not. Only when `accepted()` holds does it read `record()` and `move()` through the wrapper. In `defaultFromAlbum` I take a `QPointer<SongForm>` to `this` before the picker runs and return at once if it has gone. I check it before the response, since nothing of the form may be touched then.

At the same time I'm replacing the hand-rolled placement code. The `showEvent` override with `m_placed`, and the `saveWindowPlacement` call guarded by `m_placed` in `done()`, give way to a `WindowPlacer` created in the constructor under `procedureName(variant)`. `done()` then calls `m_placer->save()` unconditionally. Once the form can vanish early, keeping placement inside an object the dialog owns seems tidier than flags on the form. The header has to change too: it loses `showEvent` and `m_placed` and gains `m_placer`. ProgramContext.h now lives at `ui/ProgramContext.h`, and I need `<QPointer>`.

Tests should pin down four things. Deleting the parent while an Insert form is up makes `run` return Cancelled without a crash, and the primed song is gone. Deleting it during a Change leaves records untouched. Deleting the form while the album picker is open leaves `defaultFromAlbum` without touching the form. A normal accept or cancel still saves placement and still cancels primed Inserts exactly once, through `done()` alone.